When a message is delivered, several readers look at the same item's stored properties one after another: a registration's criteria, the event record, and the records and messages a sink opens. Each of them reads the properties from the database again, and a saved message's text may be read again even though this session just wrote it. Those properties should come from the database once per item. They must still be read again whenever they may have changed: after another connection commits, after this session writes or deletes the item, or after a rollback.

Today the session keeps one cache, the folder cache. It is validated by its own Revalidate(Session&), which reads PRAGMA data_version, compares it with a version stored inside FolderCache, and empties itself on any difference or on -1. Store::Properties does not cache anything. On every call it runs a SELECT over props for the item, and it uses a CASE on name_key to leave out the text's value when the content is deferred. The analysis memory keeps a copied std::string of each saved text beside a shared MessageInfo. AnalysisOf hands back only the info. The text itself cannot be shared with anything else.

I want a second cache keyed by ItemId. It holds the item's rows in stored order, with the content row marked by position but without a value, plus the text as a shared string when it is known. Store::Properties then builds its fields from this cache. It still defers the content, or fetches it through ReadProperty when it is asked for but not held. The cache is small: at most 16 entries, newest last. Put rotates an existing entry to the end or appends a new one, evicting the oldest when full, so a single delivery's readers hit it and it never grows past that. To share text without copying it, the analysis entry holds a shared_ptr<const std::string>. RememberAnalysis returns the new entry, so the text just saved can probably be put straight into an item entry's content. Remembered replaces AnalysisOf and returns the whole entry.

Both caches depend on the same question: has another connection committed? So the data_version check moves out of FolderCache into the Session. One stored version governs both caches. If each cache kept its own version, one cache could be revalidated while the other still held stale state. Revalidate returns early while this session holds an open transaction, because nobody else can commit then. The one exception is when SQLite has silently returned to autocommit. In that case levels_ is non-empty but the transaction is gone, so the check must run. Begin calls CheckDataVersion once, right after the write transaction starts. Anything another connection committed before the lock was taken becomes visible at that point, and that is the last moment it can matter until the end. If the pragma throws or yields nothing, the version becomes -1 and everything is forgotten, because nothing kept can be trusted. Reconcile and RollbackFrom empty both caches through ForgetAll, since a rollback may undo rows either cache recorded.

Outside this file, Store::Find and Store::Chain call session_->Revalidate() instead of the folder cache's own method. A new Store::StoredProperties fills the entry. Every path that writes or deletes an item has to call items().Forget(id) for that item. I still need to check each writer, including WriteProperty, moves and deletes. A missed writer would return stale values within the same connection, which data_version cannot detect. The returned entry reference stays valid only until the next store call, because Put may rotate or evict entries. The header should state this.

Session's layout changes. The comment on ZENTHRA_SESSION_SYMBOL asks for the number to change in that case, so it goes from v3 to v4. The header also gains an include for core::Variant, and the cache code needs std::find_if and std::rotate from algorithm.

A test should read an item's properties and confirm the values, including the content. It should then change the item from another connection opened on a separate thread, and confirm that both the single-property and the full-property readers see the new values. It should also cover a write by this session, a property added that was absent before, and a rollback inside a transaction. Each case should show a fresh read rather than the cached one.